The simulated Terse encoder and the simulated RVX46-line device each carry their own copy of the same bootloader plumbing. Each has a PIC chip and an AN1310 bootloader, routes bytes between bootloader and application, waits after a reset before listening, and keeps a command log, a reset count and scripted test replies. Each also parses the same boot=, worn= and wornee= model options. The copies drift, and every new bootloaded device would need a third copy. The same behaviour and test hooks should live in one shared place, and each device should keep only what is specific to its own protocol.

Right now TerseEncoder derives straight from UartDevice and owns a PicChip chip_ and an An1310Bootloader bootloader_. Its receive hands bytes to the bootloader while the bootloader is in bootloader mode, and only when bootloaderAnswers_ is set. Otherwise it drops input unless applicationRunning() is true and port.now() has reached readyAt_. If both hold, it appends the bytes to input_ and calls handle. lineChanged counts applicationStarts_ around the bootloader's own lineChanged, and when a start happened it pushes readyAt_ out by the local bootTime of 50ms. Two lambdas are wired up in the constructor. onApplicationStart re-reads the firmware and clears input_. onReset bumps resets_ and clears both input_ and storing_. Rvx46Line holds nearly the same members, the same boot/worn/wornee option parsing and the same onReset and onApplicationStart hooks, and it also has its own bootTime of 50ms. The only real differences are what each device does when the application starts or the chip resets.

I'll pull all of that into a BootloadedApplication base under sim/pic. The base takes the PicPart, the BootloaderOptions and the ModelOptions. It owns chip_, bootloader_, input_, the scripted replies, the command log and the reset count, and it handles the boot, worn and wornee options. It also supplies receive, lineChanged, chip(), bootloader(), eeprom/setEeprom, commands(), resets(), scriptReply and setBootloaderAnswers. A subclass overrides applicationRunning(), handle(Port&), applicationStarted() and chipReset(). I could have kept composition and given each device a shared helper object, but both devices already expose the same public surface and tests call those methods on the device directly. Putting the behaviour in a base class keeps those call sites the same with no forwarding code. The derived classes still use chip_ and bootloader_ in their constructors (for example, calling bootloader_.powerOn() and reading chip_.part().eepromByteMicros), so those members need to be protected in the base.

Once the base exists, TerseEncoder keeps a few hooks. applicationStarted just re-reads firmware_ from chip_. chipReset clears storing_, which is the one piece of reset state the base cannot know about. handle stays, and answer stays with its absolute time_point signature, because the EEPROM store queue schedules replies at specific moments. Rvx46Line loses its startApplication and its delay-based answer. What it did on start probably moves into its applicationStarted, and that needs checking so the acquisition state still gets reset.

Constructor order needs care. bootloaderFor used to read chip_, but the base is constructed first, so bootloaderFor has to take a PicPart, and chipOf(model) gets evaluated twice. That is harmless because it's a pure lookup. Rvx46Line passes empty bootloader options, which matches its old bootloader_(chip_) construction. The base must clear input_ on reset and on application start just as both lambdas did, and the onReset counting must still happen before chipReset runs. The 50ms boot wait has to live in the base now that both local constants are gone. If the two devices turn out to need different boot times later, it can become a parameter.

The header comments about model options now end by pointing to "those of every bootloaded application" and no longer list boot, worn and wornee. The base header should document those options. Both MODEL_OPTIONS-style key strings still list boot, worn and wornee, so parsing them in the base must accept exactly those names. Other headers and sources that included Device.h, An1310Bootloader.h or PicChip.h through these files may need their own includes, and that needs checking.

Tests should cover the same behaviour on both devices. With boot=0, bootloader mode gets no reply. Bytes sent within 50ms of an application start are dropped, and bytes sent after that are answered. resets() goes up on a reset and any partial command is thrown away. On a TerseEncoder reset, pending EEPROM stores are cleared, so lostWrites does not grow afterwards. Scripted replies keyed by command still replace the real answer. worn and wornee still make a write fail silently even though the bootloader acknowledges it.